The fuzz harness has targets for IRAF, RDB, arguments, utilities, dataset names, FITS files and text, but nothing exercises the region-file parser or the sky-coordinate frames read from table headers. Both take outside input: region files come from users, and WCS keys come from arbitrary FITS files. I want fuzz targets for each. One should feed text through the region parser, the sky-to-pixel conversion and the position sampling, and check the results are coherent. The other should open a FITS file, read each block's sky frame and round-trip pixels through it. Each input must stay cheap enough to run at fuzzing speed.

Today the target table in this file lists iraf, rdb, args, util, dsname, fits and text, and `find_target` looks targets up by name. Region parsing and sky frames are not reached by any of them. The `fits` target opens files through the data model but never builds a sky frame from a block, so the WCS column keys (TCTYP, TCRPX, TCRVL, TCDLT) are never parsed from hostile headers. I plan to add two targets, `region` and `sky`, and register them in the table.

For `region`, the input is treated as region-file text. I call `region_line_is_region` on it for coverage, then `region_parse_text`. If the parse is refused, the one property worth checking is that it says why, so an empty `parsed.error` is a failure. Shapes given in sky coordinates need a frame, and I don't want to build that from fuzzed input here. Instead I build a fixed frame once from header cards that mimic the sample events table: X in column 2, Y in column 3, RA/DEC TAN projection with a reference pixel at 4096.5. I feed those cards to `sky_frame_from_header` as 80-character cards, padded with spaces, and keep the frame in a function-local static so it is built only once. A shape that fails to convert ends the input quietly, because that is a legitimate refusal.

The cost problem is the main design point. `region_positions_of` samples pixel centres inside the shapes, and a fuzzer can easily ask for a circle of radius 1e9. Sampling a whole field takes seconds, which is fine for the program once but not per input. So I estimate the work before sampling. For most shapes that is the bounding box in pixel centres. For an annulus or ellipse I use the larger of the two sizes as the half-width, and for a box half of its diagonal. For a polygon it is the bounding box times the vertex count, because the inside test walks every vertex. A non-finite size becomes HUGE_VAL. I skip the input when the sum exceeds the budget of 4e6, and I write the check as `!(work <= kRegionWork)` so that a NaN sum is also skipped. An empty polygon counts as 1 so the minmax calls never see an empty range.

After sampling with a limit of 999, the invariants are these. A refusal must carry an error. The xs and ys lists must have equal length and hold no more than 999 entries. `step` must be at least 1. Every position must be finite. These are the things a test of the sampler itself should pin down too.

For `sky`, I write the input to a scratch FITS file and open it with `dmDatasetOpen`. I walk the blocks up to `DM_MAX_BLOCKS` and call `sky_frame_read` on each named block; a blank name is skipped. Then I convert a small grid of pixels to the sky and back: the corners, the reference, and far-out values such as -1e6 and 1e6. A failed conversion, or non-finite RA and Dec, simply skips that point. The reverse call's result is ignored, because I'm looking for crashes and sanitizer reports, not numeric agreement. The frame is freed and the dataset closed, and I call `dmInit(0)` before and after, following the pattern the other FITS targets seem to use. That pattern still needs a look to confirm.

I also need `region/region.h` included here. The build must link the region library into the fuzz binary and probably add seed corpora for both targets; those belong in the build files.